This file no longer matches the output of the project's code formatter. Running the formatter reshapes it, so unrelated edits pick up whitespace noise. It should match the formatter's output exactly, with behaviour unchanged, so later changes show only their real content.

In checkPrintService, the httpSetTimeout call with its inline lambda that returns 0 sits on one line. In PrintJob::finish, the check of cupsLastError against IPP_STATUS_REDIRECTION_OTHER_SITE wraps its return of cupsLastErrorString onto a second line. The formatter lays out both differently. It moves the httpSetTimeout arguments onto a continuation line after the opening parenthesis, and it joins the short if and its return onto one line. Other files in the project are probably being reformatted the same way, so this file should follow.

I take the formatter's layout as it is, even though the broken-up lambda call looks a little awkward. If I hand-tune it, the next formatter run undoes it, which brings back the churn I'm trying to remove. Only whitespace and line breaks change. The 3.0 timeout, the lambda, the error threshold and the returned message stay the same. No new test is needed. A clean build and a formatter run that reports nothing for this file are enough.